The picture-format helpers for smooth scaling and for narrowing a picture to the form a box keeps now live in the picture box header. Code that only reshapes images has to pull in a widget to use them. Those helpers should stand apart from the widget, and the comments in the main form should read cleanly.

Today YumuşakÖlçekle and KutudakiBiçim are declared in ResimKutusu.h and defined in its source, beside the QWidget-derived ResimKutusu. YumuşakÖlçekle widens a three-byte RGB888 picture to RGB32 before smooth scaling. KutudakiBiçim narrows RGB32 to RGB888. The piece cutter, the main form and a test include ResimKutusu.h, though the cutter plainly has no use for a widget. The form may still use ResimKutusu itself; that needs a look before I drop its include. So I move both functions, with their comments, into a header of their own, ResimBicimi.h, plus a matching source. ResimKutusu's source includes that header, since it still calls them. The three users switch their include to the new header. Anything else that calls these helpers through ResimKutusu.h needs checking too.

While in AnaForm, I fold the photo-memory comment into a single block above FotoğrafıKoy. Right now its first half sits above TahtaÇözünürlüğü, which only returns the frame size times the pixel ratio. Behaviour stays the same, so the existing tests on scaling and kept formats should still pass. Mostly the build itself confirms the move.